When a Morse post succeeds, any keying gathered while the request was waiting stays for the next message. That remainder begins with the silence recorded before it, which is the whole gap since the last keying, so the next over plays with a long dead pause at its start. That pause should go. Separately, after a post gets no answer, the client needs a way to tell from a next-message reply whether the service stored that post anyway, so the over is never posted twice.

Today `removeSent` erases the snapshot's prefix from the part only when the generation still matches and the part still starts with what was sent. It returns nothing, so `removeSentMorse` cannot tell whether anything was taken off. I am making it return whether it erased. `removeSentMorse` then trims the new head of `morse`, but only when the erase happened and the snapshot actually held Morse. If the snapshot's Morse was empty, the remainder was never split off a sent over, and its opening silence is kept. A gathered record's leading silence is a line made of '-', one or more digits, then CR LF. `dropLeadingSilence` removes exactly that line and leaves the rest alone. I am not clearing the whole remainder or scanning for keying, because only that first gap is an artefact of the split. The match needs care at its bounds: the '-' must come first, at least one digit must follow it, and the CR LF must come right after the digits. A value with no line end after it needs a look, because `find_first_not_of` then gives npos before the compare. `removeSentText` is unchanged.

For the unconfirmed-post check, `replyHoldsBody` treats a next-message reply, which is the time followed by the stored body, as holding the post when it ends with the body. An empty body never matches. Tests should pin down these cases. A sent snapshot followed by "-123\r\n" plus keying leaves only the keying. A stale generation or a mismatched prefix leaves `morse` untouched. A remainder without a leading silence is kept whole. The reply/body matching, including the empty body, needs its own test too.